Several of the text passes that turn a page into message markup still copy or rewrite whole strings at once, outside the page's work budget. These include line-break normalising, mark-bracket escaping, blank-line collapsing, run replacing, anchor gathering, splitting after runs and mark rewriting. On a page of many megabytes, one such step can take time and memory that nothing accounts for or stops.

Every copy in these passes should count against the same budget as the rest of the page's work and should stop when the budget runs out. Text that was not reached should be left out. Text that needs no change should still come back untouched.

Most of these passes already follow one pattern. They find the next spot that needs changing, append the stretch before it with `out += all.mid(...)`, append the replacement, and at the end append everything after the last change. The `ScanPace` only sees the scanning. The appends are plain string copies, and the final `all.mid(copied)` can be almost the whole page. `normalizeLineBreaks` is slightly different: it first scans for the first break that is not "\r\n" without asking the budget at all. Only afterwards does it call `pace.step(run + 1)`, once the run has already been copied. `withoutMarkBrackets` checks the whole text with `std::none_of` and then calls six `QString::replace`s. Each of those walks the full string, and the first one that finds its bracket detaches a shared text by copying all of it at once.

The cause is the same everywhere: copying is treated as free, while on a huge page it is the largest piece of work. So each of these appends becomes `pace.copy(out, view)`. This probably appends in blocks and asks the budget between them, and it reports false once the budget ends. When it fails I break out of the loop. The trailing copy goes through `pace.copy` as well, so it is cut off in the same way. Charging the budget after a copy is not enough, because by then the memory and time are already spent.

For `normalizeLineBreaks` I drop the separate prescan and use one loop that calls `pace.step()` per character. That loop skips "\r\n" pairs without copying anything, and it reserves `out` only when the first lone "\r" or "\n" appears. If `out` is still null at the end, the original `text` comes back with no copy. A lone "\r" at the very end still counts, because the `i + 1 < n` guard stays.

For `withoutMarkBrackets` I replace the chained `replace` calls with one pass that maps each bracket to its look-alike. First I search in blocks of `ScanPace::kUnits`, stepping the budget for each block. If no bracket turns up, the text is returned as it is. If the string is shared, I build a private copy with `pace.copy` into a reserved string rather than letting `data()` detach it in one go. The rewrite then runs block by block. If the budget ends partway, I truncate at that block. Brackets not yet turned into look-alikes must not reach the output, because they would read as the page's own marks. Losing the tail is better than producing false marks.

Other code moves with this. Control-character stripping follows the same block-wise copy. Comment removal gets a blocked search and a careful detach. The tag scanner learns where its work stopped. `ScanPace` needs `copy` and the `kUnits` block size if it does not already have them; that still needs a look. Callers of these passes probably already accept shorter output when a page's work is stopped, but I should confirm that none of them assumes the output is at least as long as the input.

Tests should cover several things. Text already in "\r\n" form, and text without brackets, must come back as the same string. A lone "\r" or "\n" anywhere, including at the end, must become "\r\n". A shared string passed to `withoutMarkBrackets` must leave the other holder's copy unchanged. With a tiny budget, the output must be a prefix of the full result, and in the bracket case it must contain no raw mark bracket. With an ample budget, every pass must give the same output as before.